When the status summary gains a line after the editor window is already on screen, for example once the MIDI inputs become known in the standalone app, the extra line is drawn underneath the MIDI table. The summary should always stay fully visible above the table, even when it changes length later.

Right now paint() re-reads m_processor.GetStatusText() into m_summary every time it draws. Layout, meaning where m_midiTable sits, is worked out from the summary that was current when the window was last laid out. So if the text grows by a line between layouts, paint draws the new text while the table is still placed for the shorter one, and the last line ends up under the table. The onEventsChanged handler makes this worse, because it only repaints the top area and never lays anything out again. My fix is to stop paint from fetching the text at all. Instead, timerCallback becomes the single place that picks up a new summary and relays the window when the line count changes. onEventsChanged then calls timerCallback rather than repaint. That way drawing and layout always use the same text. Other code that may rely on paint refreshing m_summary probably needs a look.

The test goes in the every-size test. It sets the window to 1024 by 420 and installs a MIDI inputs provider that returns an empty array, which changes the status text. It takes a snapshot to force a paint, then runs the message loop until the table's y reaches at least 10 plus 20 per summary line, with a 3000 limit. Afterwards it resets the provider so later checks are not affected.